A close against a silent modem currently waits for Timeout2 (20 s) on each shutdown command. That is longer than the core's 10 s wait for the close. Each shutdown command should give up after about 3 s, so the close is confirmed within the core's wait. The tests should pin the new timing.

In this link test the modem goes silent on "5B" for a single time. The test asks for a close, waits for "5B0", then runs 4000 ms. The comment says that only gets past the pause's 2 s. Once the shutdown commands wait at most 3 s instead of Timeout2, a 4 s run would already be past the command's own time-out. The close could then legitimately be confirmed during that window, and the expectations of no eRdn_Closed and a state of STE_ShuttingDownTransmitter would fail for the wrong reason.

I want the window to fall between the two limits. I will use 2500 ms: past the pause's 2 s but short of the command's 3 s. That keeps the test's point, which is that a pause left for the close does not end the close's wait. The following 3000 ms wait for exactly one eRdn_Closed still covers the rest of the time-out, because the time-out list ends the command on its next tick. The driver test for the silent-modem close has to move from 20 s to 3 s as well.